The download engine trusts its file too much and can wait forever. It counts the bytes it hands to buffered writes rather than what the file really holds. It notices a file that cannot be opened only when data arrives. It does not notice a path that now names something else. A server that goes silent, or a connection that never opens, hangs a run with no end. A server that keeps sending short ranges can keep a run going without limit. Duplicate Content-Length values and odd 206 answers are not judged. Downloads should fail or recover promptly, with a log line saying why.

Today a transfer writes through a stdio FILE*, and written counts the bytes handed to it. With stdio's buffering, an fwrite that returns success tells me little. A full disk may only show at flush or fclose, so written can claim bytes the file never received. A resume then asks for a Range past a hole. A file that cannot be opened still gives a transfer, per prepare()'s comment, and that transfer fails only at its first data, after a request has already gone out. Nothing checks that the path still names the file we opened. If it was moved, removed, or replaced by a folder, we keep appending to an orphan.

I want to move to a plain descriptor (fd, with openError keeping why an open failed) and check every write. After a pause or a run's end, I take the file's size from the file itself instead of trusting a counter. Emptying for a start over and cutting back should be checked the same way. Any failure gives CURLE_WRITE_ERROR and one log line. A new Take::Unwritable state lets the header and body callbacks stop cleanly. The run's start becomes its own step, startRun. Where the file is not open, startRun fails at once with no request and leaves the held edition and bytes alone. Its end becomes endRun, which takes the size, closes the file and reports the end. The next resume reopens whatever the path then holds, so a fixed disk or path lets the download continue.

Stalls get an explicit time-out: kStallTimeoutMs, 60000 ms by default, with a constructor parameter so tests can use a short one. I could lean on a libcurl low-speed option instead. But my rule has to count from the request on, so it also covers a connection that never opens. It must leave paused transfers alone, and it must write a log line. Tracking lastByte per transfer and having endStalledRuns return the time until the next possible stall probably fits the worker's wait loop better. A stalled run ends with CURLE_OPERATION_TIMEDOUT and keeps its bytes. An answer cut or stalled before its header ends is not an answer. Nothing of it is judged, and a cut header reports CURLE_PARTIAL_FILE.

Going on past a range's end is currently unbounded. I will cap it at kMaxGoOnsPerRun, which is 32, counted in goOns. Past that the run ends cut, and a resume continues from there. This keeps "never loops within a run" true. For the tables, a 206 of another range now starts over for every edition shown, where "same" and "none held" used to fail. A whole-file request settles the question, and a plain failure left the user stuck. Content-Length joins ETag, Last-Modified and Content-Range as a header that counts as "two" when given twice with different values, including as one comma list. The same value repeated stays one value. A HEAD that names two lengths gives no length. A 206 whose Content-Length differs from its range, or a multipart answer, counts as another range. The 416 "whole" check now needs no other length named, not just no longer one.

The header comment also claims a lock order while saying the worker never holds both locks. I will state plainly that no thread holds both at once. The comments on TransferEnd's codes and on LogFunction need the new cases too.

Tests should pin down several cases: a full small disk, an immutable file, and an append-only file that cannot be cut back. A path replaced while paused should fail at resume without sending a request. A body that goes silent should end at the stall time-out with its bytes kept. A connection closed inside the header should leave the file untouched. The go-on bound should be checked, and so should duplicate Content-Length values with differing and with equal values.